Device names and ids that contain the text "*=*" break our device listing. The output's parts are divided by that separator, so such a name makes the reader think a new part starts there, and the devices after it land in the wrong part. Text we print must never contain the separator.

Right now `cleaned` walks the text one character at a time. It turns control characters into spaces and, for ids, turns ':' into '/'. Anything else passes through unchanged, so a device name or id containing "*=*" is printed as is. The reader then takes it for the real separator between the output's parts. I need to break that pattern while changing as little of the visible name as I can. I'll switch to an index loop so each character can look at its neighbours. An '=' that has a '*' right before it and a '*' right after it, in the original text, becomes '-'. The stars stay, and so does every '=' that isn't between two stars.

I check neighbours in the input rather than scanning the output. That way overlapping runs like "*=*=*" lose both '=' characters, because each one sits between stars in the original. Replacing one match and then moving on would leave "*=*" behind. The index checks have to guard the first and last positions. Control characters and ':' keep their current handling, and since those branches come first, nothing else changes. Tests should cover a lone "*=*", the overlapping "*=*=*", '=' at the start or end of the text, and "*=" without a closing star, which must stay untouched. It is probably worth checking that the reader's separator really is exactly "*=*".